The edit button and the repeat speed button each carry their own copy of the "paint this button into the edit's DC at a point" logic. The two copies can drift apart. Edit-hosted buttons should share one painting path that behaves the same for both, skinned and unskinned.

Today TsEditButton::PaintTo and TsRepeatSpeedButton::PaintTo repeat the same two branches. When the button is skinned, each calls PrepareCache and BitBlts the cache bitmap to P at the button's Width and Height. Otherwise each saves the DC, offsets the viewport origin to P, clips to 0..Width/Height and sends WM_PAINT with the DC as wParam. The only difference is the skinned condition. The edit button also requires its owner's skin data to be skinned, while the repeat button checks only its own FCommonData. I keep each condition in its caller, because that is where they differ, and pass it in as a FromCache flag. I don't try to unify the conditions.

The shared helper takes a TsSpeedButton*. It is declared next to the edit frame host with a forward declaration, since both buttons probably derive from TsSpeedButton. That still needs checking for TsEditButton. The DC must come back unchanged in both branches. A test should paint each button skinned and unskinned at a non-zero P, then check that it lands at P, is clipped to the button's size, and leaves the DC's origin and clip as they were.